Renaming a Section or Pattern tile in place has several rough edges. The rename field sits well inside the tile and can end up behind the tile's repeat button. Starting a Section rename while a Pattern rename is still open saves the half-typed Pattern name, when it should throw it away. Confirming a rename without changing the name (apart from surrounding spaces) still adds an undo step. I want the field to cover the tile except its border and sit in front of the repeat button. Starting one rename should abandon the other. A rename that changes nothing should be a no-op. A rename still open when the editor closes should be kept.

Right now `beginSectionRename` and `beginPatternRename` each set up their own text field. Each one sets the text, takes the tile bounds reduced by 4, shows the field, grabs focus and selects all. Neither brings the field to the front. The field appears to be a child of the strip, so it can sit behind the tile's repeat button. `commitSectionRename` and `commitPatternRename` are near copies of each other. Each guards on its renaming index and `isCommittingRename`, hides the field, refuses an empty name, writes the new name into a project copy and calls `applyProjectEdit`. That call runs even when the trimmed name equals the current one, so a no-op rename still leaves an undo step.

The cross-rename bug comes from focus. When a Section rename begins, `sectionRenameField` grabs the keyboard focus, so the Pattern field loses it. Its finish handler probably commits on that focus loss. The Pattern rename indices are still set at that point, so the half-typed Pattern name gets saved. My fix is to clear the other rename's indices and hide its field before opening the new one. I reset `renamingPatternIndex` and `renamingPatternSectionIndex` in `beginSectionRename`, and `renamingSectionIndex` in `beginPatternRename`. The commit functions must then return early when their index is negative or their field is not visible. I also want them to do nothing while `isUpdatingControls` is set, because a refresh that moves focus about should not commit a rename.

To stop the two paths drifting apart again, I am merging them. A small local helper in an anonymous namespace will open the field with the tile bounds reduced by 2. It will call `toFront (false)` so the field sits above the repeat button without taking the keyboard focus. It then grabs focus and selects all. A shared member `commitRename` takes the field, a kind string ("Section" or "Pattern") for messages, and a function that finds the target name inside a project copy. That function returns null when the index is out of range. I prefer this over two hand-written bodies because the only real difference between them is how the name is located. The messages stay as before, " name cannot be empty" and " renamed to " prefixed by the kind. In the shared path, if the current name already equals the trimmed text, it simply returns with no status and no edit. `isCommittingRename` is held for the whole commit, because hiding the field takes its focus away and that focus loss must not start a second commit.

Closing the editor should behave like any other focus loss. A rename still open then should be committed with its undo step. The visibility and index checks still allow that case, because the field is visible and the indices are set until the commit claims them.

Separately, in `toggleAutoAdvance`'s failure branch, I am dropping the `refreshFromProcessor` call before `showError`. The edit was refused, so the project is probably unchanged and the refresh adds nothing. That still needs a check against what the header expects.

The tests should pin down several things. A rename to " P2 " on a tile named "P2" must leave no undo and show no status. After a rename begins, the field must be visible, its bounds must equal the tile bounds reduced by 2, and it must be the strip's last child. Typing into a Pattern rename and then beginning a Section rename must leave the Pattern name unchanged, hide the Pattern field and show the Section field. Finally, deleting the editor with "Bridge" typed must leave that name in the project with an undo step available.